The sequence tests stop on seed 2 over the digital window, and the failure is in the test's row reader, not in the program. In a narrow window the trigger line and its texts cover part of a row, and the reader counts those columns as a missing trace. On longer runs it also picks up the neighbouring row's trace. Later seeds in a loop also inherit the window and saved settings from earlier seeds, so a failing seed cannot be rerun on its own. The reader needs to be trustworthy, and each seed needs to be reproducible alone.

Run seeds the generator, clears the problems and walks the steps. It never resets the main window. When a test loops over several seeds, seed N therefore starts from whatever window, open copies and saved settings seeds 1 to N−1 left behind. A failure on seed 1007 inside a loop can't be reproduced by running 1007 alone, and that is what makes the row reader failures so hard to chase. I want every seed after the first to start clean. The first one already gets a fresh window from the fixture's SetUp, so rebuilding it there would only waste time.

A member flag flipped with std::exchange handles that in one test: it returns false the first time and true afterwards. When it returns true I reset the form, and then I check with Copies() that nothing is left over. I remove Sevrana.ini from the directory and call LoadedForm::SetUp() again. The order matters. Closing the window probably writes settings, so the ini has to go after the reset and not before. Splitting each seed into its own test would also isolate them, but the loops over Seeds(...) are how the long runs are driven, and I'd rather keep them. This needs the utility header.

The reader itself lives in another file, but the cause shows up here. It rounded a level's y to a pixel and looked one pixel either side of it. With 24 rows in a window 465 high, a row is 19.375 pixels. Row 12's low level is 230.5 and rounds to 231, so the window 230–232 reaches row 13's high trace at 232.5, which is drawn on pixel 232. The reader took that trace as row 12's own. The reader's new rule keeps the fractional y and only takes in pixels less than one away from it. That gives 230–231 and 232–233, which don't overlap. Separately, columns where neither level is red and something other than white, red or the green row line sits near a level are skipped as covered. They no longer count toward missing or toward columns.

Skipping columns could make the reader too lenient, so the test has to pin down both directions. I resize the digital frame until the picture is exactly 269×465 at 18% zoom with the trigger set. DigitalRowsDiffer must report nothing there. Then I build two broken copies of that picture. In one, rows 2 and 3 are swapped. In the other, row 3 is wiped white from column 30 on. Calling TraceMismatch for row 3 against channel 3 over samples 1 to 54 must return empty on the real picture. On both broken copies it must return a message starting "row 3 is not channel 3's trace (".

Two more sizes cover the rounding edge cases. Adding 3 pixels of height gives 468 and rows 19.5 high. There the half rounds down the picture: row 1's low level at 17.5 lands on pixel 18, and the trigger's time text hides row 2's low level. Going back to 465 with 2% zoom and the scrollbar at 48 reproduces the seed 1007 layout. That layout has six samples in view and channels 12 and 13 high. I assert the first sample, the view length and the picture size before the final check, so that if the layout drifts the test fails with a clear message rather than silently exercising the wrong picture.

Rows shorter than 8 still return nullopt, and the 10% missing and 1-in-50 wrong thresholds stay as they are. Only what counts as a column and how a level is read change. The comment above the threshold is updated to say that it now counts uncovered columns.